Unregistering from a registration script leaves values behind. Each key is walked during unregistration, but the value lines inside its block are not removed, because the key is opened with read access only. Unregistration should remove a key's listed values. A key that can only be read should still be walked, not skipped.

Right now UnregisterBlock opens each named key with OpenKeyInto(current, parent, token, KEY_READ). The comment says a name too long for the remembered buffer, meaning lstrlenW(token) >= kValueNameUnits, is treated as absent, and the code treats a key that fails to open the same way. Either case sets skip. The opened key then becomes the parent for its block's value lines. Deleting a value needs write access, so with KEY_READ alone those deletions probably fail every time, and the values stay.

I'll add a small helper. It first tries KEY_READ | KEY_WRITE, and if that fails it falls back to KEY_READ. A key we cannot write to is still descended into, so its subkeys get handled the same way as today, and only the value removals under it fail. Asking for write access alone would change which keys get skipped, and I don't want that. The length check runs before any open attempt, so an overlong name still counts as absent. A test should confirm that a value listed under a writable key is gone after unregister. It should also confirm that a read-only key's subtree is still walked.